Two silence tests for the compressor each carry a private copy of the same music-then-silence signal generator and the same bitwise float comparison. The copies have already drifted: different noise seed, amplitude and tones, and only one alternates the sign of a nonzero quiet sample. Both tests should build their input from one shared generator and compare samples through one shared helper, so they cannot drift further.

This test keeps its own musicAndSilence in an anonymous namespace: 0.3 s of a 180 Hz sine with LCG noise (seed 11, amplitude 0.6), 3 s of a constant quiet sample, then 270 Hz music and 3 s more quiet. It also defines sameBits with memcmp. The other silence test has near-identical helpers, its generator under a different name, with seed 7, amplitude 0.5, 220/330 Hz, and a quiet stretch that alternates the sign of a nonzero sample. Rather than pick one file's copy and have the other include a test source, I move the generator into the shared dsptest helper header beside sine, keeping the other test's variant, which has the sign alternation. I drop both local copies and add the BufferRoutines.h include. That header probably supplies the bit comparison both tests need, which I still have to confirm. The header itself gains cstdint for the uint32_t noise state.

This test's input changes with the switch. The tones, seed and amplitude differ, and a nonzero quiet value would now alternate sign. Zero and negative zero stay constant, since quiet == 0.0f holds for both. I need to check which quiet values this test passes, and that it still shows the silent lines matching the plain path bit for bit on both silences and on the return to music.